Two PDF test files each carry their own copy of the same helpers. One counts the pages in a PDF's bytes. The other runs poppler's pdftotext to read a PDF's text layer and returns nothing when the tool is missing. The copies have already drifted apart. One checks the tool's exit code and splits its output into pages; the other does neither. These helpers should live in one shared place so every PDF test reads PDFs the same way.

This test file defines pageCount, which counts "/Type /Page" markers that are not "/Pages" in the raw bytes. It also defines textPages, which finds pdftotext on the path, runs it with UTF-8 output to stdout, and expects the process to finish within 60000 ms with exit code 0. It then splits the output on form feeds and drops the empty trailing piece, and returns nullopt when the tool is absent. The other PDF test has its own pageCount, which is the same. Its pdfText returns the whole output as one string and never checks the exit code. The two drifted because each test grew its own copy.

I am moving the helpers into a shared header under app/kanjiset, pdfreading.h, and including it from both tests. That also lets each test drop its QProcess and QStandardPaths includes. The shared reader should keep the stricter behaviour: check the exit code and report stderr, and split into pages. A test that wants the whole text can join the pages again, or the header can offer a whole-text form as well. I still need to confirm which names the header exports, so that both call sites compile unchanged or are adjusted. QRegularExpression and optional stay included here, because the kanji-extraction helper below and other code probably still use them. The tests themselves pin the shared behaviour: the page counts and the per-page text they assert must still hold. When pdftotext is missing, they should still skip rather than fail.